The helper that enables or grays a frame-menu command is written out several times, once in each file that needs it. Some copies only enable and others can enable or gray, and they go by two names. There should be one shared helper that can do both, so a fix to how the menu handle is found lands everywhere at once and callers stop redefining it.

Today this file has its own local EnableMenuCommand(id). It looks up GetFrameTargets().window, takes its menu (or null when there is no window), and calls EnableMenuItem with MF_BYCOMMAND | MF_ENABLED. The replay file has the same enable-only copy. The choice-menu and page-break files each define SetMenuCommand(id, enabled), which picks MF_ENABLED or MF_GRAYED. That makes four copies of one body under two names. Each call in PlayRun should now go to a single shared EnableMenuCommand(id, enabled), and here every call passes true. I am keeping the enabled argument rather than a separate disable function because EnableChoiceMenuItems passes computed values such as enabled && !g_bReplay.

The shared declaration needs a home in a header that all four files already include. I still have to check which header that is and where the definition lives. Because this file now passes true explicitly, its behaviour should stay the same, including the null-menu case when no window exists. While I am in the page-break file I can also merge its DebugJump with the choice-menu copy as TakeDebugJump, defined outside the anonymous namespace. A test should check that true enables, false grays, and a missing window does not crash.